With the main window maximized, several pages of the options notebook and of the metric notebooks cut off their text. Labels, checkboxes and buttons end up narrower than their text needs, or they run past the visible part of their scrolled page. Some scrolled pages also grow larger than the notebook holding them, which pushes their scroll bars out of sight so the rest of the page cannot be reached. Long notes do not wrap, and the mouse wheel moves these pages only a few pixels per notch.

Every text on these pages should be fully readable, and any page that does not fit should scroll visibly. An automated check should catch it if this regresses.

The scrolled pages are built in two places. The metric pages use BuildPageSkeleton and FinishPageSkeleton, and the analysis parameters page has its own CreateControls. Both call SetScrollbars(1, 1, 0, 0), so one scroll unit is one pixel, and that is why a wheel notch barely moves the page. FinishPageSkeleton is the worse problem. With no size given, it calls FitInside. With a size in dialog units, it sets the minimum size to that value, which may be larger than the pane. A minimum larger than the notebook page makes the notebook cut the page off, and the page's own scroll bars fall outside the visible area. Long value lines and notes also widen the page rather than wrap.

For the page code, I'd rather not keep tuning the fixed sizes page by page. A dialog-unit size becomes an initial size instead of a minimum. The minimum drops to a small 100x100, FitInside still runs, and the scroll rate becomes 20 pixels per unit. Long labels are handed to the label wrapper so they wrap to the visible width; the analysis page gets the same wrapper. This lets the notebook decide the page size and leaves the page to scroll the rest.

Most of the work in this file is a regression test that would have caught this. ClippedTexts walks every window under a page and skips anything not shown on screen. It looks only at static texts, checkboxes, radio buttons and buttons with a non-empty label, and reports one when its size is smaller than its best size in either direction. Without the sideways flag, it also finds the nearest wxScrolledWindow ancestor, stopping at a top-level window. It reports a control whose screen rect goes more than one pixel past the right or left edge of that window's client area. Separately, every scrolled window whose screen rect is not contained in its parent's is reported, because its scroll bars would be hidden. Metric tables can be wider than the pane by design, so those pages are checked with sideways set.

To judge the pages by eye, I want screenshots of what the X server actually shows, whatever the toolkit believes it drew. So I read the root window directly with XGetImage and no longer include the screen DC header. This only runs when the VLM_GUI_SCREENSHOTS environment variable names a folder, and a PNG handler is registered on demand. The pixel unpacking assumes red, green and blue in bits 16, 8 and 0, which probably holds for the usual 24-bit visuals but should be noted. Xlib defines Status, None and Bool as macros, so I undefine them after the includes to avoid clashes with names later in the file.

The test prepares a run model and turns off pclEDGE_DEPTH_FIXED_USE, probably so that the dependent controls are enabled. It then maximizes the frame and requires a width of at least 1000, so the check runs at a realistic size. It visits every page of ID_NOTEBOOK_OPTIONS_CATEGORICAL, every page of the notebooks under the first three tools of the metrics toolbook, and the results page at index 3. It pumps events after each selection so layout settles before measuring. Each finding becomes its own ADD_FAILURE that names the page and control, so a single run lists every clipped text at once.

One risk is that best sizes for wrapping labels may change once the wrapper has narrowed them. That needs a look if the test reports wrapped notes as too small.